The main page's cards and table can disagree with the packet the session just accepted. The refresh re-reads the session's current record and recomputes the operating-state text itself. The tiles and the table row should show exactly the record the session built for that packet.

Right now UpdateCardValues takes no argument. It asks FSession.CurrentRecord() for an optional record and returns if that is empty or the session is not streaming. RefreshCards then builds the OperatingState tile from SessionRecord::OperatingStateText(product, params), and the table gets *record. So the operating state comes from one computation and the table row from another, and both depend on a lookup after the fact. The session already builds a TDeviceLogRecord per packet. I'll pass it in as a const reference to UpdateCardValues and on to RefreshCards, and fill the tile from ARecord.OperatingState. I won't keep the CurrentRecord() call: it leaves a second source of truth.

Because the record always arrives, the empty-optional guard goes away, and only the IsStreaming check stays. Whatever emits the session's signal now has to carry the record, so the connection probably needs a look. The existing test, which now calls UpdateCardValues with no argument, will pass a default TDeviceLogRecord and should still see nothing change when there is no exchanger. A new test should pin that the OperatingState tile shows the passed record's text.